Drawing a line chart with many series and many points is slow. For every series the same point positions along the axis are worked out again, and each point's vertical position goes through a checked per-value path. Charts with long series should draw faster, and the output must stay pixel-identical.

Right now drawLineSeries runs a loop for every series that fills m_pointXs from pointStep, plotLeft and HalfPoint, and fills m_pointYs through roundToLong and divide. The X places depend only on the graph, not on the row, so every series after the first recomputes the same values. The Y loop calls helpers for each value, which probably stops the divisions from overlapping. I'll add a member flag, m_pointXsPlaced, which DrawGraph clears whenever it reloads m_values. The first series places the Xs and sets the flag, and later series skip that work. For Y, a call-free placeYs handles a run of values inline. It gives up and returns 0 when span is zero. It stops at the first place that is not strictly inside the int32 range. It has to round the way roundToLong does, using the 2^52 shift trick. After that, the checked placeY handles the rest, so divide-by-zero and out-of-range values still fail on the old path.

The surface side gets the same treatment: pixel columns and rows are cached across the series of a chart. A test should draw series with shared Xs, shifted Xs, values of ±2e9, and a single point, then check that the whole-series drawing matches one call per primitive, pixel for pixel, at every ratio.